Converting with -o aimed at a FIFO, a terminal or /dev/null (NUL or CON on Windows) goes wrong: convert writes a new file beside the target and then swaps it into the target's place, which would turn a named pipe or device into an ordinary file, or fail. Such targets should be written into directly, as standard output is, and nothing should reach them if any input turns out bad. Separately, with an output folder, two inputs whose output names differ only in case (P1.pts, p1.PTS) quietly overwrite each other on a case-insensitive folder. That should be refused up front, with a clear message.

Today writeTarget has two paths. When the target is "-", toStandardOutput first runs every input through pump without writing, if all inputs are files. Only then does it stream into stdout, so a point that the output format cannot hold stops the run before anything is written. Any other target goes down the replace path: createBeside makes a temporary file, the points go there, and a commit swaps it for the target. That second path is right for files but wrong for anything that is written into rather than replaced. If the target is a FIFO, a terminal or /dev/null, the swap would put a regular file where the FIFO or device was, or it would fail outright.

What the two paths differ in is the stream, not standard output itself. So I will generalise toStandardOutput into intoStream, which takes the FILE* and the name to show in messages. The pre-check, the flush and the "output ends before the point that failed" message then apply alike to stdout and to an opened device or FIFO. The replace path becomes intoNewFile and is otherwise left as it is. writeTarget then chooses: "-" goes to intoStream on streams_.out; otherwise it asks OutputFiles::openInPlace. If inPlace comes back false, the target is a file, a folder or a free name, and goes to intoNewFile. If it comes back true with a null stream, I report "cannot open:" with the system error. If there is a stream, I run intoStream and then fclose it. A failing fclose counts as "cannot write:", but only when nothing failed earlier, so one error isn't reported twice. Deciding by asking the file system, rather than matching names like /dev/null, keeps Windows devices and symbolic links to FIFOs correct too. The receive command needs the same split, so the bits both share move to the Report header: kStandardStream, shownInputName, shownOutputName, cannotHoldText (the old local refusal) and pointCount. ReadingPlace becomes ReadStreams and pump becomes convertInput, which says better what it does.

Opening a FIFO blocks until a reader appears, the way shell redirection does. That is expected, and the interface comment already says so.

For the output folder, checkConvertRequest puts the output names into a std::set, which only catches names that are exactly the same. Whether P1.pts and p1.PTS are one file depends on the folder's file system, so the check now takes the ConsoleFiles and asks foldsCase for request.outDir, then compares with compareFileNames under that answer. I sort the names with that comparison and look for the first neighbouring pair it calls equal. That is an O(n log n) check, and it yields a pair to quote. If the pair is byte-for-byte equal, the old message "two inputs would both be written to …" stays. If not, the message names both spellings and says they differ only in case. The "-" input is still refused first, and fewer than two inputs skips the rest. Every caller of checkConvertRequest has to pass the files object now. I still need to look at what calls it and how the command-line tests construct it.

Tests should pin down several cases. A convert to a FIFO, or to /dev/null, writes into it and leaves it a FIFO or device, not a regular file. A point the output format cannot hold, in the second of two file inputs, means nothing at all reaches the in-place target. Messages name the target as given, and <stdout> only for "-". An unopenable device gives "cannot open:". The replace path still replaces regular files, and through a symbolic link. For the folder check: inputs whose names differ only in case are refused on a case-folding folder and accepted on a case-sensitive one. Exact duplicates still get the old wording, and a single input never triggers the check.